The tracker has no way to show the station's live state or take control requests over the network. Users want it to serve a web page and JSON API, set in sat.ini via HTTP_LISTEN and HTTP_TOKEN (or `--http` on the command line). It should stay off unless asked, bind only to this computer by default, and be read-only without a token.

Today Configuration knows keys like TLE_ARCHIVE and ORBIT_MODEL but has nothing that says where a web server should listen or what token control requests must carry. I add an HttpListen value, an address that defaults to 127.0.0.1 and a port where 0 means any free port, which the log then names. Configuration gets an optional HttpListenAt, absent meaning no server, and an HttpToken string, empty meaning read-only. Both the sat.ini reader and the CLI's `--http` option need the same parsing, so ParseHttpListen is declared in this header rather than kept private. SplitHostPort already exists, but this input has different rules: a bare port is allowed and the address must be a literal, so a separate parser probably fits better.

The parser splits at the last colon. That lets "[IPv6]:PORT" work once the brackets are stripped. It maps "localhost" to 127.0.0.1 and gives only a coarse character check on the address, leaving the full check to the web layer. The port must start with a digit and be at most 65535. Tests should pin down a bare port, an IPv4 address with a port, a bracketed IPv6 address, and localhost. They should also check that empty text, a host name, a leading sign, and 65536 are rejected. The defaulted operator== makes these comparisons easy.